Picking a constant while an exponent is being keyed leaves part of that exponent behind. The keyed exponent's digits and sign survive, so the next number's exponent may not start at +00. Choosing a constant should end the open entry completely, like other keys that finish a number.

Today ConstantKey abandons an open entry by clearing ExponentEntry and SignKeyed by hand, then resets SexagesimalStage and FractionEntry before injecting the chosen constant. It never touches ExponentDigits or ExponentNegative. If the user had typed something like a negative exponent before picking the constant, those leftovers can probably carry into the next number's exponent. The same hand-written partial reset appears in other key handlers, and they do not all clear the same subset of the flags. That unevenness is the real cause.

Rather than adding two more assignments here, I'm turning EndExponent into EndOpenEntry, which clears all four pieces of state, and calling it from every key after which a digit starts a new number. That includes constants, memory store, conversions, statistics results and ClearEntry. The entry text stays the caller's job, because a key may still need it as its operand. The sexagesimal and fraction resets stay local to this function. A test should key a number with a negative exponent, choose a constant, then start a new exponent and check that it begins at +00 with a positive sign.